When the installed libxml2 is broken or foreign (it has the right name but lacks its functions), documents that need it must fail the whole run. Today the converter may carry on without it. Two cases matter: an inline svg, and a custom tag whose name is not plain ASCII, so that checking it needs the XML library. In both cases the run should log the reason as an error and leave no output file, temporary or final. It should never write a document that is missing what the source asked for.

The broken-library test suite already covers a libzip without zip_error_init and a libzint without ZBarcode_Create. For each case it runs the binary through env on a small template, expects a specific LOG_ERROR line, and checks that no output is left behind. Nothing pins down libxml2 yet. The svg parser result now carries a parserMissing flag. The tag builder now asks checkXmlName and gets back Unchecked when the library cannot be opened. On that answer it logs "tags cannot be written: no XML library to check the name '…': " followed by lazyxml::openError(), and it sets root->failed. The svg path probably fails the run in a similar way, using the "no XML parser:" wording.

I want two new BrokenCase entries: libxml2_svg and libxml2_tag. For the svg case I add a template holding a tiny svg inside a sized div. For the tag case the tag names must be non-ASCII, such as 公文 and 标题. The reason is that the comment says a plain ASCII name need not go to the library, so an ASCII tag would never reach the missing function. The expected tag message names the first tag met, on body. That depends on makeRecord failing at the first tag and on the log holding only that line. I should confirm the builder does not go on to log the inner p tag as well.

Both expected lines end with "libxml2.so.2 has no xmlInitParser", so the test ties the log to the first function the loader looks up. I also extend the test comment: the converter never goes on without what the document asked for. Case names must stay valid test identifiers, which the underscores keep.